When a hand-edited config repeats a key in a known section (the same section appearing twice with different values), the settings form should keep that key only once, with the value that appears last. The test should cover this so repeated keys never surface twice or keep a stale value.

The row "hand-edited keys in known sections" in otherSettings_data only feeds a single [sdl] block with output=surface. Its expected text keeps output=surface and oplmode=opl3 and drops irq=5. It never checks a section that shows up a second time. A hand-edited file can easily end up with [sdl] twice, output=ddraw first and output=surface later. In that case the result must hold one output line with the later value. If it held both lines, or kept ddraw, the form would misreport what the file actually sets.

I'd rather extend this row than add a separate one. It already checks which keys are kept versus dropped, and reusing the same expected text shows that the duplicate is folded in without any other change. So the input gets output=ddraw up front and a trailing [sdl] output=surface, while the expected text stays the same. Whether the code that merges sections already handles this still needs a look. If it doesn't, that code has to change so the last value wins.